Two problems on the shop and help screens. First, dragging down on a notice row at the top of the help list does not start pull-to-refresh, because the row takes the press for itself. A pull should refresh the list and never open the notice, and the cart's plan tiles should behave the same way. Second, the JSON request bodies go out with their keys sorted alphabetically. The Alipay QR-code request should send subject, shop_id and money in the order the API names them. Both should be covered by tests.

Right now PlanTile in the cart page and NoticeRow in the help page are plain QWidgets with their own mouse handling. mousePressEvent accepts every press, and mouseReleaseEvent fires the tap callback when the left button is released inside the rect. Because the press is accepted and nothing tracks movement, the gesture ends at the row. The PullToRefresh wrapper around the help list never sees a downward drag that began on a row, and a drag that ends inside the row still counts as a tap and opens the notice. The only way to pull is to start on empty space, which on a full list hardly exists.

I don't want to patch this twice with near-identical code, so I'll move the behaviour into a shared TapArea widget and have both classes derive from it. TapArea needs to tell a tap from a drag and let the drag reach whatever gesture handling sits above. I still have to check that PullToRefresh picks up moves that start on a TapArea child. TapArea takes a plain std::function<void()>, so neither subclass keeps onTap_ or an index field. The callers put the context into the lambda instead. In CartPage::rebuild the lambda captures the Plan by value, which is just the shared pointer, and calls state_->selectPlan(plan). In HelpPage::rebuild I capture i = shown_ by value. Capturing shown_ through this would be wrong, because the loop keeps incrementing it and every row would open the index one past the last notice. PlanTile still needs plan_ for painting and selected_ for the highlight, so it takes the plan by const reference and copies it. The explicit QMouseEvent include is no longer needed in either file.

The body order has a different cause. QJsonObject always stores keys sorted, so the QR request serialises as money, shop_id, subject, not the subject, shop_id, money order the API documents. I'll build bodies and forms as JsonMap, which I expect keeps insertion order and which client_.post and postForm need to accept. I'm changing every call site at once: shop/list, user/alipay/qrcode, both notice/list callers and notice/info. That way no request keeps the sorted behaviour by accident. The comment about GCC 12 and braced lists still applies, so the bodies stay outside the co_await.

While I'm in these coroutines I'll fold the repeated step of getting the success envelope and then reading "data" into successData, which returns an optional QJsonValue. That reads more easily than keeping successEnvelope at each site and adding one more value() call. Each caller then checks only the shape it needs. fetchPlans and the content page combine the missing-data check with isArray or isObject. fetchQr and the notice fetches use toObject and check the field they read, as before. This must not change behaviour: a missing "data" still produces an undefined value, and that fails the same checks it failed before.

The edge cases are a short move, which must still count as a tap or selection would break, and a release outside the widget, which must not fire. The existing cart tests that tap tiles should keep passing if TapArea gets these right.

For tests, the cart test should compare the raw QR request body as a string in API field order, including the non-ASCII subject. The help test should check the raw notice/list body too. A new help test should press on noticeRow0 and move down in steps past PullToRefresh::threshold. It should then check that the indicator shows, that the next page loads after release so the count goes from 11 to 13, and that no ModalOverlay appears.